We keep many floppy images in one folder or on a stick. Today the only way to see what one holds is to open it in the main window, one image at a time, and a file that is not a floppy image at all only shows up as a failure when opened. We want one window that lists every image in a folder with its song titles and song count, and says plainly why an unusable file is unusable. It should also filter by a search (Japanese in either kana width), open an image on Return, and take songs dropped from the hard disk onto any image in the list. Looking at an image must never change it, and an image the program refuses must never be listed as usable.

Right now the dialog works on one image at a time: its session knows the image it shows and that image's slot rows. To see another image, you open it. Nothing in the wiring tests checks a view across a whole folder. So the new window and its core reading probably go in together, and this test is the end-to-end check that ties them to the dialog.

The basic need is a cheap, read-only look at each file in a folder. Opening each one through the full image volume would work, but that path is built for editing. I don't want a listing to risk touching a file on someone's stick. So the shelf gets its own glance at an image. The danger then is that the glance and the volume disagree. For that reason the fuzz target reads every fuzzed image through the shelf first, then requires that the bytes are unchanged. When the volume reports a problem, it also requires that the shelf row is not usable. The check only needs to go one way: the shelf may be stricter, but it must never offer an image the volume would refuse.

The rows fill in off the main thread. While a row is still being read, its state column contains "...", so the test waits for the third row to lose that rather than assuming a fixed delay. I put a five-byte file among two real images. This pins down the exact wording of the refusal: it names the file, says it is not a 1.44 MB floppy image, and gives the byte count against 1474560. A user with a stray file should read that and know what is wrong.

Search has to match across kana width. The first image's title is "ブルース", and I search with the half-width spelling. QTest::keyClicks types ASCII only, so the test sets the field's text directly. The result must be exact. Row one shows, the others hide, including the broken row, which has no titles to match. Only the matching slot cell gets a solid background, and the next title column stays NoBrush, so the highlight points at the slot rather than the whole row. Return on the current row must open that image in the dialog. The test then checks the session's shown image path and the first slot title after converting from CP932. The row of the shown image gets a bold file name, so the user can see which one the main window holds.

The drop path reuses the dialog's existing songs payload as text/plain. I clear the search first; otherwise the second row would be hidden and its rectangle meaningless. I send the drag-enter and the drop to the viewport at the row's centre. The song should land in the first free slot of the second image, not the shown one. The row then updates in the background, so the test waits for "Demo" in the first title column and checks that the songs column reads 2.

Beyond the test, the dialog needs a way to open a shelf on a folder and hand back the window. The window needs access to its list and search field, plus public column indices. The fuzz target needs the shelf header. I still need to check how the drop reports failure when the image is full or unusable, and whether the list is refreshed after the main window saves over a listed image.